When the design cannot provide the vessels' cap valves, the note for them belongs beside the first device in the lower row that is drawn with a cap valve. Today the drawing check accepts that note beside any vessel or automat in the row, even one drawn without a cap valve, such as add-on vessels the design could not provide. A misplaced note therefore passes unnoticed. The check should accept the note only beside a device that carries a cap valve. There is one exception: when the unit's module and separator are missing too, the note stays by the missing add-on vessels.

Kappenventilfehler already knows how to count the cap valves of the lower row that sit above a given vessel or automat. It takes valves that are not in the upper row (`!h.Oben(kv)`), whose centre lies strictly between the device's left and right edges, and whose top lies below the device's top and less than `UnterhalbDesSammlers` (200) below its bottom. That margin covers the header, which runs at most 170 units above a vessel's top, and keeps the make-up and the shut-off in the expansion line out of the count. Notizortfehler, on the other hand, lets the `KappenventileBehälter` note stand by any `Gefäß` or `Automat` in the right column, whether or not a cap valve is drawn there.

That is too lenient now that the drawing places the note beside the first device drawn with a cap valve. When add-on vessels cannot be designed, they are drawn first in the row as `Beistell_ohneKV.dxf`, with no valve. The note then moves on to the next device, the unit. The check would still pass a note left by the valveless add-on vessels, so it cannot catch a wrong placement.

I want Notizortfehler to use exactly the same notion of "a cap valve above this device" that Kappenventilfehler uses, not a second approximation. So I'm lifting the counting loop into a free function that takes the `Hydraulik` and a device index, and calling it from both places. The rectangle test, the 200-unit margin and the comment explaining it move with it, and Kappenventilfehler becomes a one-line call. Writing a looser geometric test inside the note check would risk the two checks disagreeing about the same drawing.

In `seines`, a vessel or automat now qualifies for the cap-valve note only if at least one valve is found above it, or it is an upper-row device (`h.Oben(g)`). Upper-row devices never have their valves counted by that function, so I leave them as before; probably those are the generator-side vessels. There is one case where the old position is still right. If the add-on vessels, the control module and the separator are all missing, the unit's notes take both sides of the unit, and the cap-valve note stays by the add-on vessels. I express that as a flag built from `fehlend.fehlt` for `Beistellbehälter`, `Steuermodul` and `Systemtrenner`, and let it waive the valve requirement. Outside this configuration the separator is probably never reported missing, so the flag should not fire elsewhere, but that deserves a look. The flag applies to every vessel and automat in the note's column, not only to the add-on vessels. It is deliberately lenient, but it only relaxes things in that narrow case.

The drawing side has to agree. Besides the block of the pressure-maintenance row, it needs to remember the block of the note's device, and move that block past valveless add-on vessels unless module and separator notes both occupy the unit. `UntereGefäßkappen` then writes into that block. The comments at the call sites should state the new rule.

Tests should cover automats in several groups with add-on vessels either omitted or lost from the article data, together with missing vessel cap valves, for both heating and cooling. At least one group should include the separator, so the exception path is exercised. Kappenventilfehler must keep reporting the same counts after the refactor.